Our own classes are named inconsistently. Most methods use leading capitals (ArrangeToolWindows, RunSecondStage, Exit), but the accessors and small helpers on the application object, the frame window, the floating windows, the document window, the label view, the view bitmap and the notice window still use lower-case first letters, like Qt's. This makes it hard to tell our API from Qt's at a glance. Bring all of these to the capitalised convention, including the ones the tests reach through. Nothing the user sees should change, and Qt's own methods, signals and event overrides keep their names.

Today the application object mixes two styles. Its own operations are capitalised, but its public accessors (commands, frame, doc, settings, flags, controller, documentWindow, toolWindow, positionWindow, layerWindow) are lower-case. The same is true of what it calls on its collaborators: mdiArea, clientTopRight, setDropsAccepted, dropsAccepted and allowClose on FrameWindow; tool, position, layer and setLayer on the floating windows; setMessageOwner on the layer operations; showNotice on the notice window; fitToLabel and labelView on the document window; setSource and repaintLabelArea on the label view; image on the view bitmap. I want every method we define ourselves to start with a capital. Anything inherited from Qt stays as it is: addSubWindow, removeSubWindow, activateWindow, setWindowTitle, close, showEvent and so on.

One rename is not cosmetic. Once the accessor frame() becomes Frame(), it returns FrameWindow& and takes no arguments. But Application already overrides a virtual QWidget* Frame() from the controller-facing interface, which hands out the widget that owns dialogs. Two member functions with the same name and no parameters can coexist here only because one is const and the other is not, and then a call on a non-const Application would pick the override and get a QWidget*. So the override has to change its name. I will call it DialogOwner, because that describes what the controller uses it for: a parent for dialogs and message boxes. The base interface that declares the pure virtual has to be renamed the same way, along with every caller in the controller. I still need to look through those callers. I considered keeping the accessor lower-case to avoid the clash, but that would leave exactly the inconsistency I am removing.

The label view accessor is different. It becomes View() rather than LabelView(), because LabelView is already the name of the class in the view namespace. A member function with that name inside DocumentWindow would hide the type in any code that names it unqualified within that scope. The accessors on Application can share names with types, as in DocumentWindow() and LayerWindow(), because in this file those types are always written with their namespace, such as view::DocumentWindow and layers::LayerWindow. Even so, I should check that nothing inside Application's own scope refers to them without the qualifier.

Signals are left alone. closedByUser, closeRequested, movedOrResized, menuAboutToShow and backgroundSettingsRequested are used through Qt's connect syntax and follow Qt's signal convention, and subWindowActivated belongs to QMdiArea anyway. The private helpers in FrameWindow (buildMenus, greyEmptyPopups, listDocumentWindows) are renamed too, so the class reads consistently from the inside. The command definitions that toggle the floating windows move to Tool, Position and Layer. The positions are still captured through the same three window accessors, only under their new names.

Nothing else about behaviour changes. The destructor still disconnects the MDI area and the frame before anything else is torn down. Exit still sets the close flag on the frame just before closing it. Removing the document window still takes it out of the MDI area, hides it and defers its deletion, because the close box may be what called us. The only risk is a call site I miss. Since these are non-virtual renames, any missed site fails to compile, with one exception: the virtual override. If the base interface is renamed but a stale override elsewhere keeps the old name, it would either fail to override or stop compiling, depending on whether it is still marked override.

For tests, the startup suite and any other test helpers have to move to the new accessor names: Frame(), ToolWindow(), PositionWindow(), Settings(), DropsAccepted(), ClientTopRight(). The test-side helpers they use are probably renamed along the same lines. The existing assertions already pin down what matters: frame size and centring on first run, the first-run question, tool windows stacked at the frame's client top-right corner, drops being refused before the second stage and accepted after it, and the settings written on exit. All of them should pass unchanged in substance, which shows the rename altered no behaviour.